A story page's reward is stored only as a bare integer card id, with 0 meaning no reward. Code that shows or grants the reward has to resolve that number into a card itself. Pages should carry a proper reference to the card they reward, so the reward is typed and clearly means a card.

Right now StoryPage holds the "item" line reward as an int card id, where 0 means the page gives nothing. That bare number loses the fact that it names a card. Anything that reads it probably has to look the card up on its own. The project already has a CardReference type in data/card_reference.h, so the field should use that and not invent a new wrapper or keep the int. I'll keep the "id 0 means none" convention so the page data keeps the same meaning. While I'm in the struct, I'll give lines, reward and closing explicit {} initializers so a default-built page is fully empty.

Every page table that fills reward with an int literal needs updating. I still need to check whether CardReference can be built implicitly from an int, or whether each entry needs an explicit form. Readers that compare reward against 0 or pass it on as an id also need a look. A test should confirm that pages without an item line have a reward with id 0, and that a page known to give a card resolves to that card's id.